When the options dialog opens with a stored power-on password longer than the three picture slots, such as five characters loaded from a data file, pressing OK should keep the whole stored value. Saving should not silently shorten or rewrite it.

FrmOption loads Options().PowerOnPassWord into the Text2 line edit and derives three picture keys from its first characters. A digit such as 2 or 7 selects a picture, and anything else, such as "9" or "a", falls back to 8. The existing test only checks loading, the text and the keys. It never presses OK, so nothing shows what gets written back. The save path probably rebuilds the value from the three pictures or caps it at their length. Either would drop the tail of a five-character value, and it might also turn "9" or "7a1" into something other than what was stored.

I want OK to write back exactly what the box holds. Re-encoding from the picture keys would lose data. The pictures are only a view of the first three characters, and the text is what is actually stored. For the test, I add a "12345" case whose keys are {1,2,3}. Then for every case I call Ok(f) and check that PowerOnPassWord.Trim() equals the original string. That also covers the empty string, the out-of-range "9" and the mixed "7a1" round-tripping unchanged. I still need to check how the OK handler writes the field.